The formula evaluator keeps its own copy of every field that describes a compiled formula: argument and parameter counts, data, postfix text, integral tables and corner steps. It declares them again by hand, so they can drift from the parser's fields. Building from a parser also needs a mutable parser and knowledge of the parser class. I want one shared description of a compiled formula that the parser produces and the evaluator copies from. An evaluator should build from any such record, whether it comes from a parser or from another evaluator, with the same code and the same checks.

Today TEvaluator_32 has two Build overloads. One takes a non-const TFunctionParser_32&. The other takes a built TEvaluator_32. Both forward to a private template, BuildFromCompiledState, which reads argNum, parNum, lastIntegral1/2, data, actorList, minCorner, the jump and invJump vectors and the integral lists by name. The template works only because both classes happen to declare fields with those names. The evaluator declares its own data, emptyRegisters, minCorner, jump1, jump2, invJump1, invJump2, intList1, intList2, lastIntegral1, lastIntegral2, argNum, parNum, lengthActorList and actorList, with a comment saying they are "named as the compiled formula's". That is duck typing held together by a naming convention. NextBuildSerial even needs a comment explaining why it isn't a static inside the template.

I'll give the record a real type, CompiledFormula, and make both TFunctionParser_32 and TEvaluator_32 derive from it. The template then becomes an ordinary Build(const CompiledFormula&). A parser binds to it directly, and the parameter becomes const. The evaluator header no longer needs a forward declaration of the parser, and the .cpp drops the parser include. I could keep the template and just rename fields consistently, but that keeps the implicit contract. A shared base makes the set of copied fields the same by construction. Whatever is copied, except the value code, comes from one declaration. The evaluator's own state shrinks to u, w, fC/dC/ddC, theArg, currentJ, buildSerial, ff, vv, aa and the code block. Copying now also covers maxCorner, which the evaluator never held before. lengthActorList goes away, so any reader of it must switch to actorList.size(); that still needs a search across the project. On the parser side, emptyRegisters becomes a local in GenerateCode, since it only matters while code is emitted.

Overload resolution needs care. Build(const TEvaluator_32&) must still win for an evaluator argument so its guard runs: if model.aa is null it throws noCodeText. An exact match beats the derived-to-base conversion, so it does. Inside that overload I'll delegate with an explicit static_cast to const CompiledFormula&. Otherwise the call would pick the evaluator overload again and recurse. Self-build (Build(*this)) is worth thinking about. The copies are self-assignments, and copy_n onto the same range is harmless. The serial and the code are still regenerated.

Behaviour that stays: ff, vv and aa are cleared before anything is replaced. theArg is sized to 3 * argNum. The integral lists are grown to lastIntegral+1 but never shortened, and only the used prefix is copied. ComputeStackDepth and the three GenerateFunction orders run as before. The header comment and the field comments need rewording to speak of the compiled record rather than the parser's state.

Tests should pin down several things. Building from a parser and building from an evaluator built from it must give identical values, first and second derivatives. Building from an evaluator without code must throw. A formula with integrals must build, and a later build with fewer integrals must keep the longer table. maxCorner must now match the source. Every Build must get a fresh serial, whichever the source.